A first sync that copies many songs onto an iPod is slow. It copies each file only when the run reaches that song, so the iPod sits idle while the run does the other work for each song. Songs the iPod plays as they are, with no conversion, should be copied in the background ahead of time, so a large first copy finishes sooner. Each song must still land whole, at its track's path, with no stray files left behind.

Today BeforePerforming walks the active copy and replace actions and collects their disk paths. It then starts the converter and prefetches those songs, so conversion already runs on every core. A song that needs no conversion, though, is copied only when the run enters it, one file after another. I want a CopyAhead member, created in BeforePerforming, that holds only plain copies (kOpCopy) whose extension AudioFormats::NeedsConversion rejects. Replacements stay out of it, because they overwrite a track that already exists. I skip it entirely when logOnly is set, since nothing is written then. Both hooks reset it first, the way they reset converter, so an early end leaves no file made ahead. On the file side, CopyWithProgress takes a finished copy only inside a batch (!flush) and only with no copy hook. CopyToTemporary leaves the verified copy in a temporary beside the target, not renamed. The fault counter has to become atomic, because copies now run on other threads.

A test should copy six mp3s on a first run with patient mode on. It should check that five copies are taken ahead (the first is not), that the titles come out in order, that there is exactly one file per song under Music, and that each file matches its source byte for byte.